The variant text converter does not reliably give back what it writes. A date that carries milliseconds, or a fraction finer than a millisecond, does not come back exactly. A string element holding a brace or quote can end its braces early. A date outside the years 100 to 9999, or NaN, still gets text that cannot be read back. The reader also accepts array bounds whose counts or ends do not fit 32 bits. Any value written as text must read back unchanged, and anything that cannot be written or read that way must fail with a clear automation error.

The converter writes a date by turning the automation date into a QDateTime and formatting it as "yyyy/MM/dd HH:mm:ss", adding ".mmm" when the time has milliseconds. Nothing checks that this text reads back as the same double. A fraction finer than a millisecond, such as 0.1000000001 or 45000.5 + 1e-9, loses its tail. The reader probably does not take the millisecond suffix at all, so even "03:04:05.250" does not come back. And dateText converts whatever double it gets. For 1e300, NaN, or a day count past year 9999 it produces text, but that text cannot be a date that reads back.

For dates I will keep the calendar form only when reading it back gives exactly the same double. Otherwise I fall back to the shortest round-trip number, which always reads back. A guard up front throws Overflow for anything outside the range a date can hold. I prefer this to writing every date as a number, because the calendar form is the documented one and what users type. Reading the ".mmm" suffix means parsing the whole-seconds part first and then adding the milliseconds through the date-time conversion. If the whole part is already out of range, I leave it for the existing reader to refuse, so "0050/01/01" with or without ".250" fails with Overflow rather than TypeMismatch. Before the epoch, -0.5 has to survive as well. Because day counts run backward there while the time of day runs forward, the check of the calendar form is what catches a mismatch.

Array elements are the second gap. A VT_VARIANT element is written as "{type,value}". A string holding "}" closes the braces early, and one holding "{" or a quote confuses the reader. I will quote a string element only when it holds a brace or a quote, using the same quoting as VT_BSTR elements. That needs valueText to know whether it is writing at the top or inside braces. Strings like " ", "x,y" and " c " stay unquoted and must keep their blanks. Nested arrays such as a VT_BSTR list containing "x{\"}" and "]" go through the existing BSTR path and must still round-trip.

The bounds cases depend on VariantArray refusing bounds whose last index or the index past the end has no 32-bit number (InvalidProcedureCall), and totals too large to count (Overflow). The reader must then report the wrong count or end in its own text as TypeMismatch. Examples are [-2147483648:2147483647], [0:2147483647], and three dimensions of 0:2147483646. A single element at 2147483647 parses but the array refuses it. An empty array whose first dimension is as long as it can be and whose second is empty must still round-trip, so the writer cannot assume an array with no elements has short dimensions.

Because dateText now throws, converting such a date to VT_BSTR through Variant conversion also fails with Overflow. The oleDateToDateTime side should give an invalid QDateTime for these values, and both need checking alongside this file.

The tests need to pin the round trip for each new value, the exact written forms ("7,2026/01/02 03:04:05.250", "7,0.1000000001", "8204,{8,\"a}b\"},{8,ab}"), and reading those back. They also need Overflow for unwritable dates both at the top level and inside a VT_VARIANT list, and each bounds and early-year case with its error number. For the throwing cases I will use the errorOf helper from tests/support/ErrorOf.h.